When a message with long, wrapping text is shown in the message bar, the window can jump to a very tall size and stay that tall after the message settles. This happens especially the first time the bar appears or a new row is added. Showing a message should never make the window grow beyond what the wrapped text needs at the bar's real width.

Right now `Words::sizeHint` computes its height from `heightForWidth` at the label's current width. If `width()` is 1 or less, it uses the label's own guessed width instead. The trouble comes before any layout has run. A freshly made widget reports a default width of about 100 px, which is more than 1, so that width is used. At that narrow width the wrapped words need a very tall row, perhaps taller than the screen. The window grows to fit that hint and then keeps the size. A bar that was hidden has the same problem: its width is stale or a default until the window's layout places it.

My fix is to ask not the label itself but the nearest ancestor that has really been sized. I walk up parents until I reach a window, a widget with `Qt::WA_Resized`, or a widget with no parent, and take that widget's width. It is a little too wide, so the first hint is a line or two short, which is the harmless direction. The next layout pass corrects it. I use the same helper in `MessageBar::Show`. Before creating a row for a hidden bar, I resize the bar to its parent's sized width. I also resize each new row to the bar's width before inserting it, so the first hints already see a plausible width. A test should show a long wrapping message on a hidden bar, and on a bar that already has rows. It should check that the window's height stays bounded and ends near the wrapped text's height at the final width. It should also cover a parentless bar, where the walk stops at the widget itself.